Frames that carry a palette of their own get their change record built by hand instead of by the same routine every other frame uses. The two can disagree, for example in the last two fields the hand-built record leaves empty. Such frames should get a change record that matches what a frame with no predecessor gets, so all frames are described consistently.

In changesOf, when whole is true, the code writes a literal Change: the picture's width and height, false, the full rectangle QRect(0, 0, width, height), and two empty members. Every other frame goes through changeOf(pixels, before), and the very first frame already calls it with no predecessor. So "mapped whole" is hand-coded a second time, and whatever changeOf derives for those last two members is lost. I want one path: call changeOf with nullptr as the predecessor when whole is true, and with before otherwise. That assumes changeOf treats a null predecessor as "everything changed", which the first frame probably relies on already, but I still need to confirm it. The carry of last between batches stays gated on !whole, so nothing changes there.

This matches a cleanup elsewhere. TOptimizedFrame drops hasUnchanged, which only mirrored unchangedCount > 0, and localChoice and nestedForCodeSizes now read the count directly. A test should check that a local-palette frame's Change equals the one changeOf returns with no predecessor, including its two trailing members. It should also check that a frame's transparency reservation still follows unchangedCount > 0.